Two GUI tests, screenReaderNamesEveryControl in the exercise window tests and in the supervisor window tests, each define their own private row struct and an identical loop that checks every control's accessible role, name, optional value and optional checked state. The struct and the loop are word-for-word copies. I want the check written once and shared by both tests, so that a fix or an added property covers both windows and the copies cannot drift apart. The checks themselves must stay as they are.

Today both tests declare a local Row with a widget pointer, a QAccessible::Role, a name, and optional int value and bool checked fields. Each then loops over the table. For every row it queries the accessible interface, requires that the interface exists, and compares role and Name text. It compares valueInterface()->currentValue() only when a value is given. When checked is given it requires the control to be both checkable and in that checked state. I move the row type into a shared test support header and call it AccessibleRow. The loop goes into a shared helper, verifyAccessible, that takes the table. Both windows include that header. The exercise test builds its table as a mutable vector and appends the picture slots in a loop, so the helper probably takes a const reference. That accepts the const table in the supervisor test and the non-const one here.

A subtlety is QVERIFY2 and QCOMPARE inside a helper. On failure they return only from the helper, not from the test. The test then needs to check QTest::currentTestFailed() and return. Otherwise it goes on to the press and increase steps on controls that may not be valid. The helper must also stop at its first failure, as the inline loop did. Each test should still fail on a wrong role, name, value or check state, with the failure message naming the row when the interface is missing or the check state is wrong. I still need to check whether other tests carry the same copied loop.